In the feedback list, ratings that have come in since the member last looked cannot be told apart from older ones. New rows should be painted bold until the member has seen them, so fresh feedback stands out at a glance.

Today FeedbackList paints a row bold only when it is a header. In column 6 it underlines the link of an openable row, and everything else is normal. A row holds captions, header, openable, id, reply and top, but nothing says the rating is recent. So I need a per-row fresh flag. It is set through subAddListe by a new trailing parameter that defaults to false, so existing callers keep their behaviour. A header row must never count as fresh, so I store bNeu && !bUeberschrift.

For painting, a fresh row uses the bold font. A fresh row that is also an openable link in column 6 needs a bold underlined font, so the underline is not lost. I also make the link test exclude headers explicitly. I add hasNew, so callers can tell whether anything unseen exists, and clearNew, which resets every row and updates the surface. The caller that decides when the member has "seen" the list still needs a look. A test should check that a header passed with bNeu stays not new, that isNew follows the flag, and that clearNew makes hasNew false.